Opening a large JPEG in the viewer is slow, because the whole picture is decoded before anything can be shown, even when it is only displayed fitted into a much smaller window. The viewer should show a quick, good-enough picture first, while still reporting and later using the full-size picture.

Today the codec interface has Read and ReadReduced. ReadReduced aims at previews of at least a given side, and its JPEG version trades quality for speed: no fancy upsampling, no block smoothing. That is fine for thumbnails but not for something shown as the main picture. What I need is a decode sized to the view. For a picture fitted into the view, I want the smallest of 1/2, 1/4 or 1/8 whose result still covers the fitted size. Params must keep the original dimensions so status and zoom stay right. When no scale is smaller than half, or the view is larger than the picture, there is nothing to gain. Then picture.Image stays empty and the caller reads the full picture.

I am adding a virtual ReadScreenSize to the codec base class, taking a QSize view. Its default returns Ok with an empty image, so formats without scaled decoding just fall back to the full read. The JPEG codec overrides it, using libjpeg scale_denom with JDCT_ISLOW and no quality shortcuts, because the picture is shown as it is. The header needs QSize. A loader wrapper and the display side, which waits for the full picture, go along with it. Tests on a 1600×1200 picture, baseline and progressive, should check each scale's output size, the empty results, the original Params, and a PSNR against a smooth downscale.